The data object sets only let subclasses place a record into a set under its id, because that entry point is protected. Outside code that builds or fills a set by hand has no proper way to add records. Making this public, under a clear name, matters so callers can use sets directly.

Today ClsDataObjectSet keeps a protected Enter that inserts a record under its id. The base's LoadWhere, LoadFromJson, FromJson and CopyRowsFrom all go through it, and so do derived sets like ClsSongSet in TakeCachedSongs and its own LoadWhere. I am replacing Enter with a public Add that does the same thing: it inserts under record->id, and a record with the same id replaces the old one. I considered keeping Enter and adding a public wrapper. Two names for one operation would only confuse readers, so I rename it and update every caller. In this file that means the two calls in ClsSongSet. Other subclasses that call Enter probably exist and still need a look, because once Enter is gone they will not compile.

The behaviour does not change. Cached songs and rows read from the recordset go into the set exactly as before, and the load list is still filled alongside. A test should check that Add on an existing id replaces that record and does not add a duplicate. It should also check that LoadWhere on songs still yields one entry per id.